The parameter-window tests are split into many small slots, and each starts a fresh program with its own setup. The suite should instead read as a few longer scenarios that follow a user's path through the windows. The CO2 cases should sit together in one plain test function next to the checks they drive. The working-folder and iteration-limit checks should continue from where the Water/Soil scenario leaves the "Other" window, rather than starting over. Every behaviour checked today must still be checked, and the test names should say what each scenario now covers.

Today `co2ShowsAndStoresTheFactor` is a Qt data-driven test. A `_data` slot declares four columns (before, button, factor, after) and four named rows. The body uses QFETCH to pull them and builds a `Program` for each row. Separately, `otherShowsTheStateAndWaterAndSoilChangeTheMainWindow` exercises the Water/Soil switch in frmOther. Then `directoryAndIterationLimitAreMadeOrRefused` builds a new `Program`, opens frmOther again, and checks that the folder is created, that a bad iteration limit is refused with a message naming 32767, and that a fractional 32767.5 is stored as 32767.

I want fewer, longer scenarios, the same consolidation I'm applying to the input and database tests. For CO2, I'll replace the `_data` table with a local array of anonymous structs and loop over it. Each row's name becomes a trailing comment, so the cases stay next to the assertions that use them. I'm making `button` a `const char*` and testing `*c.button` for emptiness. `factor` stays a QString because `type` takes one. `after` stays a float compared by QCOMPARE's fuzzy float comparison, including the 999 sentinel for "not fixed" and 0 for letters. The loop still builds a fresh `Program` per case, so the cases don't leak state into one another. The screenshot names repeat across cases, as they already do across rows today.

The cost of the loop is worth naming. QTest no longer reports which row failed, and the first failing QCOMPARE ends the whole function, skipping the later cases. I accept that because the comments identify the cases and the set is small. The alternative the file already uses, keeping QFETCH, is exactly the table form I'm moving away from.

For the folder and iteration-limit checks, I'll drop the separate slot and continue inside the Water/Soil scenario. I reassign `w = open<frmOther>(p)` and keep going. That means `p` is now an `InputProgram` that has been through the earlier steps, not a bare `Program`. The rename to `otherShowsTheStateWaterAndSoilChangeTheMainWindowAndTheFolderIsMade` reflects the wider scope. I still need to confirm that `InputProgram` offers the `file`, `st` and `ui` members the folder checks use, and that the message count of 2 still holds after the earlier steps. That count assertion is unchanged, so if earlier steps raise messages it would break. I'll check this rather than assume it.

The one real semantic consequence is the tuple asserted after the refused iteration limit. Before, `Itermax` and `Comrat` held their defaults of 10000 and 0.5. Now they probably hold whatever the earlier part of the merged scenario typed into the window. I'll expect `i16(-2)` and `0.4f`, which I need to verify against what the first half actually sets. The point of that assertion stays the same: a refused value leaves the stored fields as they were, and the directory keeps the freshly made `runs/new`.

The tests should still pin down the same things. For CO2, that means the radio state and visibility on open, the accessible name of `optFixCO2`, the factor shown, the visibility after a click, and the stored pressure for each case. For frmOther, they should cover the trimmed and created directory, the refusal message naming 32767, the unchanged stored fields after refusal, and truncation of 32767.5 to 32767.